The depth pre-pass checks decide whether to run by querying live GL state: depth, stencil, blend settings, the current colour, the colour mask and texture bindings. The answer then depends on whatever earlier passes happened to leave behind. The lit passes should instead set a known draw state themselves and base the pre-pass decision on that state, so the outcome is predictable and can be tested.

At present `depthPrepassKeepsPicture` reads the current GL state through `glIsEnabled` and `glGetIntegerv`. `drawTilesLitPass` reads `GL_CURRENT_COLOR` to find the tiles' alpha. `modelColourMapOpaque` binds a texture, asks for its alpha size, then rebinds the old one. The pre-pass also saves the colour mask and puts it back afterwards. The background pass's comment relies on the background pass itself and the shadow pass leaving blending and colour in place. All of this is fragile, and every query stalls on the driver. I'll describe the lit state as a value and have one call apply it. The checks will read that same value, and the background and tile passes will apply it explicitly. The tiles set white themselves, so `tileModelsOpaque` alone decides their opacity. The texture alpha query can go through `glGetTextureLevelParameteriv`, which needs no binding.

Once the state is no longer read back, the colour mask goes back to all-true rather than to a saved value. That assumes no lit pass ever runs with a narrower mask, and the tests that expected the caller's mask to come back need revisiting. The case-table test should build the state value directly, with no GL calls. A new test should apply contrasting states and confirm that GL reports each field, covering both the RGB and alpha blend factors and equations.